The lock-keeping test for appending messages depends on real time. The "timeUp" case sleeps 20 ms between two appends with a 5 ms keepLock, so under load a slow first record can turn it into a different case. Nothing covers the opposite outcome either, where the lock is still within its allowed time after the second record. The writer's lock timing should be controllable from tests so both outcomes can be checked deterministically.

Today writeRecord stamps lockedSince with steady_clock::now() when it takes the lock. At the end of a record, keepLockIfDue keeps the lock only when keepLock is positive and steady_clock::now() minus lockedSince is still below keepLock. The test therefore leans on wall time. With a 5 ms limit, a first record that is slow under load may already be past the limit when it ends. The lock is then released after the first record instead of being kept, and the case no longer checks what its name says. Making the sleep longer would not help, because it is the first record's own duration that is uncontrolled. So I want the writer to read its time from a source the test can replace. I'll add an optional clock to AppendOptions, left empty so callers still get the steady clock, and a small now(options) helper. Both the lockedSince stamp and the keepLock comparison must go through it, or they would mix two clocks.

In the test, a local fakeNow time point stands in for the clock. The middle step just moves it forward by 20 ms instead of sleeping, so the thread include can go. The "timeUp" case, with its 5 ms limit, must end with the lock released. I'll add a "timeNotUp" case with a 50 ms limit and the same 20 ms step to pin down that the lock is kept. Because fakeNow is shared across cases, each case measures only deltas from its own lockedSince, so accumulation between cases is harmless.